The C++ sources have drifted from the project's formatting style. Some wrapped expressions would fit on one line, and others run past the line limit. These spots should be brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean and formatting checks pass.

In run_sweep, two statements are wrapped in a way the formatter would not produce. One is the ternary that sets outcome.status to "CPU limit" or "signal N" when WIFSIGNALED holds. The other is the assignment of outcome.seconds from the steady_clock duration. The formatter prefers breaking after the `=` and keeping the ternary on one line. The seconds assignment fits on one line as it stands, so it should be joined. Other files have the same drift: aligned trailing comments in XfoilSetup, long throw Error concatenations, and the Progress time estimate. I'll handle those in the same pass rather than one at a time.

I'm only changing whitespace and line breaks. The operands, the SIGXCPU/SIGKILL condition and the status strings stay untouched, so this carries no behavioural risk. A dedicated test adds nothing here. The existing sweep tests should pass unchanged, and a format check over the tree should come back clean.